The test sources and helper tools do not follow the project's formatting style. Several statements run past the line-length limit, for example long ProductStore calls, CheckReply arguments and command-line option definitions. There is also a stray blank line that splits the Qt includes from <memory>. The code should be reformatted to match the project's formatter output, with no change in behaviour. That way reviews and later diffs stay clean and a formatting check can pass.

In this test file, the ProductStore(...).WriteString("ShowUpdate", ...) calls in showUpdateZeroUnchecksAndTheToggleWrites and showUpdateTwoStaysCheckedWithoutNotice sit on one line that is too long. So does the Reply(CheckReply(...)) call in serverMessageComesBeforeTheNotice. The include block also has an empty line between <QTest> and <memory>. That line makes the formatter treat them as separate groups, and the update-check test and the maker server's main have the same layout. I want the formatter's own output. So I break each long call at the member access or after a comma, with continuation lines indented to match, and I drop the blank line so the system includes form one sorted block. Only whitespace and line breaks move; every argument, string literal and comment stays exactly as it is.

The same pass covers the other files that share the problem: the ProductStore unit test, the update-check test, the maker server command-line tool and the main form source. The main form's one-line FromText/ToText helpers become full function bodies, and its connect lambdas are wrapped. No test needs to change its meaning. The real check is that everything still builds and the existing tests pass unchanged, since there is no behavioural change to pin down.